Message handling in the user-interface layer costs too much per call. Nearly every API call looks up a window and begins with a check that the platform exists. Many of them also hold destroyed windows alive, which goes through the library's address table and calls out of line. Screen coordinates walk every ancestor on each query. The message pump and IsDialogMessageA repeat lookups and translation checks they don't need. I want this hot path made much cheaper. Every observable behaviour has to stay the same: message order, handling of stale or bogus handles, and the delayed freeing of destroyed windows.

Right now `Find` calls `P()`, which checks `g_platform` and may create the platform, then bounds-checks `handles` through the platform object. `Hold` calls `P()` in its constructor and again, twice, in an out-of-line destructor. `Deliver` takes `P()`, checks `recording`, makes a `Hold` and calls the proc. `ClientOriginOnScreen` sums rect offsets and insets up the whole parent chain on every query. The pump runs every message through `Fetch`, which scans the posted ring even when it is empty, then calls `TranslateMessage` on everything. That is a lot of overhead for very little work.

My plan is to make the platform pointer hidden, so the platform's own units load it directly. I will mark the non-null branch of `P()` as likely. Where a window has already been found, the platform must exist, so a `MadePlatform()` can skip the check entirely. `Hold` will capture the platform once and inline its release. That is sound because the platform is never freed, so the object it incremented is the one it decrements. `Find` will read a plain slots/count copy of `handles`. I subtract `kHandleBase` unsigned, so handles below the base wrap to huge indices and fail the same single compare. The miss path goes out of line to a `FindFirst`: if the platform exists, the miss is a real miss and returns null; if not, it creates the platform and retries, as any call would. The catch is that the copy goes stale whenever the vector reallocates. It has to be refreshed at every growth, which means the constructor's desktop push and `NewWindow`, and I need to check that nothing else pushes onto `handles`.

For screen origins I'd rather cache per window, keyed on `layoutSerial`, than change the callers. The function takes `const Window*`, so the cache fields are mutable. This is correct only if every move, resize, reparent and style change bumps the serial, so I need to audit those sites. I also need to check the serial's starting value against the cache's initial zero, so a fresh child can't match a stale {0,0}.

In `Deliver` I'll split the recording path into a noinline helper, so the common path keeps only the platform live across the call. In the pump, when nothing is filtered, the oldest posted message is exactly what `Fetch` would return, so I can pop it directly. `Fetch` itself gets emptiness guards before `NextPosted`, `NextInputMessage` and `NextPaint`. A shared `IsTranslatedKey` lets callers skip `TranslateMessage`, and `TranslateMessage` uses it too so the set of keys can't drift. `DispatchTo` lets `IsDialogMessageA` dispatch to the window it already found. WM_KEYDOWN still re-dispatches by handle, because WM_GETDLGCODE may change or destroy things. A WM_TIMER with a callback still goes through `DispatchMessageA`.

Tests should cover the following. `Find` with a handle below the base, past the end, and before any platform exists. Lookups staying valid after enough windows are created to force reallocation. Client origins after moving, resizing and reparenting an ancestor. A window destroyed during a nested send staying readable and being freed when the outermost hold ends. Pump ordering of posted versus input, paint and timer messages. And a dialog keydown whose handler destroys the target.